Hosts integrating the session callbacks are confused by two silent behaviours. After joining, onPageNumUpdated never fires for the initial single page. The annotation callback's onMoveWhiteboardView and onScaleWhiteboardView never fire at all, even when the annotation is moved, resized or zoomed. The header should explain both, so integrators stop waiting for events that never arrive and know how to get the initial page state.

The callback interfaces give default empty bodies for onPageNumUpdated on IKelvoSessionCallback and for the two view callbacks on IKelvoAnnotationCallback, with no documentation. The first page is probably created along with the engine, which happens before a host can register its callback. So no page update is delivered for that 1-of-1 state, and a host that relies only on the callback never learns its starting page. The move and scale callbacks just pass on reports from the engine, and the whiteboard engine this SDK uses probably never emits them.

I could try to emit a synthetic page update on join, or drop the unused view callbacks. But synthesizing events changes behaviour that hosts may already depend on, and removing virtuals breaks source compatibility for subclasses that override them. Documenting keeps the interface unchanged. The page comment should tell hosts to read getCurrentPage and getTotalPages after onJoinResult. I should check that those getters exist under those names before I reference them. There is no behaviour to test, only that the header still compiles.